With the Scream Tracker 3 row-delay behaviour on, an SE0 in a row locks in "no delay", so a later SEx with a real count in the same row is ignored. The first row delay that actually delays should count, with SE0 leaving the choice to the next.

Today the PatternDelay case in SpecialFirst sets M.PatternDelay = y unless FirstRowDelayCounts is on and M.RowDelaySet is already true. It then sets RowDelaySet to true every time. That means an SE0 on an earlier channel claims the row. Every later SEx in that row is skipped, and the delay stays at zero. The behaviour comment in the enum says "the first counts", and the comment above the S command handling says "S E0 too", so the current documentation describes this wrong behaviour.

I will restructure the case so that under FirstRowDelayCounts it breaks early once a delay has been set. Otherwise it writes y and sets RowDelaySet only when y is nonzero. An SE0 then still writes zero but leaves the slot open. Without the behaviour the last SEx still wins, as before. I also need to reword both comments. A test should check that SE0 followed by SE3 in one row delays three rows, and that SE2 followed by SE5 still delays two. It should also check that without FirstRowDelayCounts the last one wins.